When a client sends its whole upload and then shuts only its writing side, voxl serve treats that end of stream as a hang-up. It gives up the transcription, even though the client is still reading and waiting for its answer. Clients that half-close after sending, whether HTTP/1.1 or HTTP/1.0, should get their answer. A client that has really gone, meaning it closed its socket or reset the connection, should still count as gone, so the engine's time is not spent on nobody. Where the server can only find out by sending something the client may not accept, it should assume the client is still there.

While an answer waits on the engine, the server watches each client to decide whether to keep the work. It probably treats the arrival of the client's end of stream (a zero-length read, or POLLRDHUP) as proof that the client has left. That conflates two different things. A TCP FIN only says the peer will send no more. A client that calls shutdown with SHUT_WR after its upload sends the same FIN as one that closed its socket outright. Only the second is gone. Judging by the FIN alone drops the half-closing client's transcription.

The FIN cannot tell the two apart, but the peer's kernel can. If the server writes to a socket whose owner has closed it, the peer answers with a reset. A half-closed peer simply accepts the bytes. So the check needs to send something harmless and look for a reset. For HTTP/1.1 and later, "HTTP/1.1 100 Continue" followed by a blank line is such a thing, because those clients must read past interim responses. The request-head side already has takes_interim_responses to tell which clients those are. For HTTP/1.0 nothing may be sent before the final answer. A 1.0 client that closed its socket therefore looks exactly like one that half-closed, and I answer it as still there. Losing one wasted transcription is better than cutting off a live reader. A reset, though, needs no asking and counts as gone for any version.

I want this as a small object constructed from the descriptor and whether asking is allowed, called repeatedly by the waiting loop. It should send the question at most once and ask again only after a span of seconds. A tight polling loop must not flood a slow client with 100 Continues. I considered simply never treating a FIN as a hang-up. But then a client that truly closed would hold its slot and the engine until the answer was done, which the existing hang-up test rules out. I also considered peeking for errors without writing. That cannot see the closed-socket case, because no reset arrives until something is sent.

For the test I need a real TCP pair, since socketpair has no resets or FIN semantics worth trusting here. So I bind a loopback listener on an ephemeral port, connect, and accept. Each case first sends and reads a full request line, so the request is whole. Then the client waits, shuts writing, closes, or closes with SO_LINGER set to zero to force a reset. I poll the server end for POLLRDHUP before checking, so the FIN or reset has actually arrived and the result does not depend on timing. Gone cases are checked with eventually, because the reset returns only after the question goes out. The other cases are looked at a few times with short sleeps to show they stay false.

The test should also pin down what the client receives. The half-closed HTTP/1.1 client must get exactly one interim response and nothing else, even across several looks. That proves the question is not repeated quickly. HTTP/1.0 clients and the waiting client must receive nothing at all. For a client that never shuts down, there is no reason to ask, so nothing should be sent there either.

Beyond this unit, the serving loop has to build the check with the request's HTTP version. An end-to-end test should cover a client that half-closes after its upload for both versions. With the engine held still so the check surely runs, it should confirm the answer is 200 once the interim lines are read past. The file's opening comment should also gain a clause about which clients count as gone.